For evaluations with many inputs, the report's correlation page prints the entire n × n grid, zeros and all. That makes reports of large models slow to build and bulky to read. The page should print only what matters from the correlation grid, and the report should be able to show a short note about the correlations in its own footer. That footer should stay hidden when there is nothing to say.

Right now `ReportSourcesOf` builds a throwaway `QTableWidget`, fills it with `FillCorrelationGrid` and turns it into a full `TTextGrid`. The before-print handler in `BindEvaluationReport` then feeds every cell of that grid into the correlation cross-tab. For n inputs that is n² mostly-zero cells. The sources now carry a `TCorrelationPage` instead of a bare grid. It is built from either the grid widget or the calc through a common source of names and cells, and it holds a `Grid` for the cross-tab and a `Note` for text. On the report side, the cross-tab handler takes `sources.Correlation.Grid`, where it used to take the whole member. The note goes to a new `WriteCorrelationNote`.

That helper finds the `FooterCorrelation` band and the `MemoCorrelation` text by name. It hides the band when the note is empty and sets the memo text. Templates that lack either object just skip that part, so older templates keep working. The template probably still needs the band and memo added. The test sources that assigned a plain grid now assign `Correlation.Grid`. A test should check that an empty note hides the band, that a non-empty note shows it with the memo set, and that the cross-tab still receives the grid. The benchmark that compares against the old whole-grid page measures the difference.